When grid columns are reordered, a check box or other static editor placed in a real column is still overlaid by the text editor, for example on F2, because the grid looks for static editors by display column. The static-editor check should follow the real column so the check box works wherever the column is displayed.

In TGridEditing, CanEditShow, SelectCell and AdvanceEdit all ask g.HasStaticEdit whether a cell carries a static editor such as a check box. They pass the display column: g.Col() in two places and ACol in SelectCell. Elsewhere these same functions already map the column through g.RemapCol. BaseCell, Cell and GetCellReadOnly all take the real column, and static editors are probably keyed by real column as well. Once columns are remapped, the lookup misses the check box, and F2 or a click opens a text editor over it. AdvanceEdit can also skip ShowEditor for a cell that does have a static edit.

The fix is to pass the remapped column at each HasStaticEdit call. In SelectCell I reuse the existing real variable. I do not change HasStaticEdit to remap by itself, because callers that already hold real columns would then be remapped twice. g.InitValidate still receives ACol, and I leave it alone. With no remapping, RemapCol presumably returns the same index, so nothing changes there. A test should add a check box in real column 3 shown at display column 2, focus it, press F2, and check that editorMode stays false.